Several event-delivery and unit-event tests pause for a fixed 20 or 50 milliseconds and then assume a background thread has reached some point: a raiser blocked on frozen delivery, or an event that should not have arrived. On a slow or loaded machine the pause can be too short, so the tests fail spuriously. They also spend real time waiting on every run. I want these tests to wait for the actual condition they depend on, and to prove "nothing was delivered" without a sleep. The wait helper copied into several test files should exist once, shared.

Today the frozen-delivery tests start a raiser thread, sleep, and then check that nothing reached the control and that the raiser has not returned. The sleep is the only thing that says the raiser is blocked. If the thread has not yet been scheduled, the "nothing delivered" checks pass trivially, and the following Freeze(false), Stop() or COFreezeEvents(false) races with a raise that has not happened yet. The test is then no longer testing the frozen path. The 50 ms in FrozenEventsAreHeldThenDeliveredInOrder and the 20 ms elsewhere are guesses, not guarantees.

The real condition is "this many parties are parked inside the delivery". So I need the delivery to expose a count of what it is holding, probably held(). The tests can then poll it with a WaitFor loop under ASSERT_TRUE. The count has to include both kinds of waiter. In the first test, the queue thread carrying the earlier status update is held, and so is the synchronous RaiseError caller, which makes 2. In the clear-output test only the error's raiser is held, so 1. In the stop test, the earlier RaiseStatusUpdate(1) and the raiser make 2. Through the unit, the same count is reached via events().held(). If the count counted only queued events or only blocked raisers, these numbers would be wrong, so the accessor's definition matters.

Two checks are negative rather than "wait until". FlagWhenIdleWhileBusyIsOnlyStored sleeps and then expects no calls, meaning setting FlagWhenIdle while busy did not fire an idle event. A sleep cannot prove absence. Delivery is ordered, so I can raise a marker status update (99), wait for one call, and require that the only call is the marker. Any idle event would have been queued first and shown up ahead of it. In CloseWhileFrozenEndsDeliveryWithoutHeldEvents the sleep is simply unnecessary. CloseService joins both delivery threads, so after it returns nothing held can still arrive, and the check can run at once. I'll say so in a comment so nobody restores the sleep.

WaitFor is currently duplicated. The printing tests and the simulator tests each have one that takes an int of milliseconds with a 10000 default. The fault-test header has its own that takes a chrono duration with a 20-second default. ScaledClock and Fields are also copied, and RecordingPort sits in the simulator tests. I'll move these into a shared testing directory under kelo::testing, and the device fakes too. The call that passes 5000 becomes std::chrono::seconds(5), so the shared WaitFor should take a duration. Each test file then includes the shared headers and pulls in the names with using-declarations.

The device-unit tests have the same problem. The polling test sleeps so the worker "settles" before virtual time moves. There I'd rather wait on a counter of the worker's idle waits growing by two, so I know it has finished the previous step and gone back to waiting. The sync-caller test releases the device after a sleep. It should instead wait until the unit reports not connected, since the running command should end only after the stop has been asked for.

What the tests should then pin down: each frozen scenario reaches its exact held count before the unfreeze or stop; a raiser stays blocked until then; the idle-flag case shows nothing is delivered before the marker; and close leaves no late deliveries, with no timing assumptions.